The machine, person and software windows each run their own SQL to load a record, and each needs its own handling for a record that was deleted or changed by someone else in the meantime. I want the Machines window to work the same way as the other record windows. It should load and save through one shared path for a single record. A missing machine should still show as gone, and a database failure should still show the error. A save should give the store what it needs to write only what the user edited, and to say clearly when the row changed since it was loaded.

Right now `UpdateMachineTextFields` clears the fields, runs `SELECT * FROM Machines WHERE ID_Machine= ?` directly on `app().QuorvaneDB()`, and treats a null result set as a failure, which calls `DisplayDatabaseError(true)` and returns `Failed`. An empty result returns `Gone`. Otherwise it copies each column into its control through a small `field` lambda and closes the cursor by hand. When a save fails, `pshSave_Action` asks `app().recordIsGone` whether the machine vanished, so it can refresh the list. Every step of this is written separately in each window, and the People and Software windows have their own copies.

The need comes from saving. With only a raw SELECT, the save side has nothing that describes the record. It doesn't know which table and key it belongs to, which columns the window owns, or in what order they are written. So there is no shared place to decide what to write or to notice that someone else changed the row. The new records layer has that job. It has an insert, a row-existence check, and "gone" and "changed by someone else" messages for each table. The window's job is to describe its record, not to write SQL.

For loading, I use `Records::load` with the table, key column and key, and I branch on the result. `outcome.kind == Outcome::Kind::Failed` keeps the existing error display and the `Failed` return. `!found()` keeps `Gone`. The lambda now reads from the loaded record rather than a live cursor. The values are already held, so the manual `close()` goes away. I keep the lambda instead of spelling out each call, which keeps the long list of `setText` lines unchanged.

For saving, I add `recordValue()`. It gives the table, the key column, the key taken from `m_txtID_Machine`, and one `fieldColumn` per control in write order. The key itself is not in the column list. The last member is `std::nullopt`, as in the People and Software windows. Its meaning is unclear to me, so I leave it empty as they do. Location and Function need care. They come from the hidden fields, not from the choosers. Those fields change only on load, on clear, or on a real user pick, so a chooser refilled without a pick doesn't overwrite the stored value. I note that in a comment.

On the save-failure path, I swap `app().recordIsGone` for `Records::isGone` on the same database, and keep the empty-key guard. The existence check returns false when the query fails as well as when the row is missing. Whether `isGone` tells those two apart still needs a look before I rely on it. The app's machine save probably has to consume `recordValue()`. If nothing else uses `app().recordIsGone`, it can probably go.

Tests should cover these cases. Loading an existing machine fills every control. Loading a deleted key returns `Gone` and leaves the fields cleared. A failing database returns `Failed` and shows the error. `recordValue()` lists exactly the expected column names in order, with the key kept separate. Location and Function are read from the hidden fields even after a chooser is refilled. A failed save on a machine deleted meanwhile refreshes the list.